Today there is no way to tell from outside the process when the presenter actually puts a frame on screen. The bench/ scripts need this to measure start-up time, idle frame rate and frame cost. Add an opt-in diagnostic, `--trace_presents` (env `VYR_TRACE_PRESENTS=1`), that reports each presented frame on stderr.

PaintFromUIThread clears paint_requested_, stamps last_paint_ns_ and calls PaintAndPresent, ignoring its result. Nothing reports that a frame reached the screen, so a benchmark script has no signal for first-frame latency or idle repaint rate. I'll register a startup-lifecycle "trace_presents" flag in the Diagnostics category. When it is set, and only when PaintAndPresent returns true, I print "vyr: present N T" to stderr. N counts from 1 in a new presents_ member on Presenter, and I document the format in the header. Gating on the return value keeps skipped or failed presents out of the count.

For T I'm using CLOCK_REALTIME, not NowNs's chrono clock. A script can then subtract the wall-clock time it launched the process at. presents_ advances only while tracing is on, which the comment on the member should say. A test should pin the exact line format, that numbering starts at 1, and that the flag accepts "1", "yes" and "true".